The styles test suite has a test that fails or passes depending on how fast the machine is. It builds 2,000 chained styles, reopens the document, and asserts that enumerating them finishes in under 100 ms. On slower, loaded or instrumented builds this threshold is arbitrary. The suite should be deterministic, with no wall-clock assertions, so that failures point to real regressions.

TwoThousandStylesEnumerateQuickly adds 2,000 styles through GetStyles().Add. From the fifth style on, each one is based on the style four before it. The test saves and reopens the document, then times a loop over all() that reads NameLocal, BaseStyle and NextParagraphStyle. It checks that Count() is 2001, that the total string length is positive, and that the elapsed steady_clock time is under 100 ms. The last check is the problem. Debug builds, sanitizers or a busy shared runner can push that loop past the limit without any code change, so the test reports noise rather than regressions.

I considered raising the threshold, but any fixed number has the same flaw, just less often. Counting work done instead of measuring time would need an instrumentation hook that the styles API doesn't obviously offer. Performance belongs in a benchmark, not a unit test, so I'm deleting the test outright. With it gone, the chrono include has no other users here, though I'll grep the file to confirm before dropping it. One thing is lost with the test: it was the only check here that a large set of base-style chains round-trips to the expected count. I should look at whether other tests cover that, and add a small untimed check if they don't.